Field names given under -H (for -f, -F, -z, -Z, -t, -T) are turned into numbers by copying the argument words, pasting the numbers into them and parsing the whole command line a second time, with the input kind's defaults put in front. This is fragile and hard to follow. The names should resolve straight to field numbers and reach the options in one reading, with nothing changing for users.

Right now resolve_names takes argc, argv and the index of the first input, and gets the input name from them. It copies argv into words. For each given name it works out the numbers and then searches argv for the word whose bytes hold n.value. It keeps that word's text up to the value and appends the numbers. The caller then runs the options over these words again, with the QuakeML or FDSN '|' and latitude and longitude defaults placed ahead of them. That means getopt runs twice, and the caller keeps static copies of the words and pointers. The rewrite also depends on each value pointer lying inside some argv word.

I want resolve_names to return only the numbers. It should take the input name directly and fill numbers with one string per entry of names.given, in the same order, clearing the vector first. The caller pairs each entry with its option, probably using the last value recorded per option so a repeated -f or -F resolves the one that counts. It then settles the options once, and the input kinds' defaults come after the command line instead of being pasted ahead of it. That is why options splits into reading and settling. The header comment and the callers need updating to match. Tests should cover names in -f "Lat,Lon" and in the attached form, -F and -T under -S read from the station file, a repeated option, names without -H (which exit 2 with its message), and FDSN text input, checking that the output does not change.